Importing exchange files from several offices together does not work. Each office numbers its keys from 1, so files from different offices use the same keys for different notes. The import then either refuses the files or attaches layers, items and links to the wrong note. These files must import side by side as separate notes, and each link must stay inside its own note. An identical file given twice should still produce one note.

Separately, nothing warns the clerk when a note with the same number, date and sender is already in the database, or was already read from another file in the same import. That quietly creates two notes with one number. The clerk should be asked each time whether to import it again, skip it or cancel. The result should list what was skipped, along with any warnings about values lost on the way in.

Today the Grouper keeps a single hash from a layer's HID to its note, and that hash ignores which file the row came from. Main NAKL rows register their HID, language layers find their note through PARENTID, and GroupItems attaches every item row through its NAKL value. A parent item is found through `table.byKey`, which is also keyed by the bare key. With two offices' files that both contain HID 1, the second main row overwrites the first in the hash. The layer check then compares the wrong main row and fails with "языковой слой без основной записи документа", or items land in whichever note won. Keys only mean something inside their own file, so the fix is to key everything by file as well.

I will change the hash key to a pair of file and key, behind a `LayerNotes` alias so the GroupItems signature stays readable. The parent-item lookup has to become per-file too, through something like `table.Find(row.file, p)`. I still need to check whether ImportTable already offers a lookup by file and key or whether I must add one beside `byKey`.

Making keys per-file breaks one current behaviour: the same file imported twice is supposed to give one note. I can't rely on global keys colliding any more. Instead, after grouping, I compare notes whose main rows share an HID. If every table has the same number of rows and the rows' values are equal position by position, I keep only the first. A multi-hash from main key to kept positions makes this cheap. It also avoids wrongly merging two offices' different notes that merely share key 1, because their values differ. Comparing by position assumes both files list rows in the same order, which holds for two exports of one note. Reordered rows would count as different notes and be written twice, and I accept that. Dropping repeats must happen before ClearDanglingLinks, so that the kept notes are the ones whose links get checked.

For the clerk's question, ImportFiles takes an optional callback. Without one, every note is written as before, so existing callers and tests calling it with two arguments keep working. For each note I take its number (SMGS), date (SMGSDAT) and sender (SNAME). First I check whether an earlier note in this import, one not skipped, carried the same triple. Only if none did do I query the database for a main row (PARENTID=0) with the same values. In that query a NULL is compared as an empty text via IFNULL, and the date via `<=>` so that a missing date matches a missing date. Skip records a readable line in `skipped`. Cancel sets `cancelled`, clears `skipped` and returns before any dataset is opened, so nothing is written. A note written "again" keeps the first file as the earlier one for later repeats.

The readable text needs care with empty values. A blank number becomes "Документ без номера", the date appears only when valid, and the sender is shown only by its first line, since senders often hold several lines. On success I also pass `set.warnings` into the result. That probably means the reader must start collecting what values lost, which still needs a look.

Tests should cover ten offices' files, all with HID 1, importing into a database that already holds its own note 1. Each imported note should get its own number and match the exported dump, no link should cross notes, and there should be eleven main rows. The existing same-file-twice test must still pass. The repeated-note question also needs tests for again, skip and cancel, both against the database and against an earlier file.